The search index test that updates item album and artist names uses values and rows that do not clearly show the index follows each write. "Lovely Album" and "Night Lover" look alike, and the rows may overlap with the test's other edits. The test should use distinct values on distinct rows.

Right now IndexesFollowEveryWrite renames items_[1], then sets items_[3]'s album name to "Lovely Album" and items_[5]'s artist name to "Night Lover". After that it soft-deletes items_[6] and albums_[2]. The two new values share the stem "Lov". A search for one could probably also match the other, or match text already in the fixture. In that case an assertion could pass for the wrong reason, and it would not be clear which write the index had picked up. I want each searched column to get a value that no other row or query can match by accident.

So I set items_[5]'s album name to "Happy Days" and move the artist change to items_[10] as "Zoe Keating". Each is still saved through UpdatePlaylistItem, as before. The later checks that search for these values need a look, and so do the results they expect. They have to look for the new strings and expect the rows that now carry them. I also need to confirm that items_[10] exists in the fixture and is not among the rows deleted later. The test should show that each value is found only on the row that was updated.